Modules can only be reordered by writing a whole new order; there is no way to take one module out of its slot and drop it into another. The new editor's card drag needs this: the modules in between should shift one slot, like dropping an item into a list. A bad slot number should leave the order unchanged.

The module-order code already packs and unpacks an order, turns it into a string and parses it back, but it has no operation that moves a single module. The editor lets the user drag a card by its grip, and finishModuleDrag probably needs to turn "slot from dropped on slot to" into a new order. I am adding moveModule to the header and the source. It uses std::rotate over the range between the two slots, picking the direction from whether from is less than to. I prefer this to a swap because a swap would make the dropped-on module jump to the old slot. A drag should shift the modules in between, the way it does in any list.

Any slot outside 0 to 4 returns the order unchanged, and so does from equal to to. The test should cover moving from one end to the other in both directions, moving inside the middle in both directions, a move onto the same slot, and out-of-range values on each side (-1 and 5). Each case compares the string form of the moved default order against an expected string.